When a large LZH archive is scanned, every member found so far can be moved as the member list grows. Any reference or pointer that was taken to an earlier member then becomes invalid. Growing the scan result should leave members that are already read where they are, and the cost of copying them should go away.

Right now ArchiveScan keeps its members in a std::vector<ArchiveMember>. Each ArchiveMember holds a header, and that header probably includes name strings, so it is not a cheap object. When the vector reallocates, every existing member is moved, and any reference or iterator into the list is invalidated. Calling reserve does not help, because the scanner cannot know the member count up front. A std::deque appends at the end without relocating the elements it already holds, and references to them stay valid.

I am adding a MemberList alias so callers can name the container type once, and I am adding the deque include. Deque still supports indexing, size, and range-for, so most callers probably compile as before. Anything that calls data(), does pointer arithmetic, or takes a const std::vector<ArchiveMember>& parameter has to change, and those places still need a look. A test should scan an archive with many members, hold a reference to the first member, and check that it is still valid and unchanged after the scan finishes. It should also confirm that member order is preserved and that an empty input still gives an empty list.